Join and the other table operations refer to user-visible text through short, unclear string keys such as "run", "links", "sels", "sums" and "xj". These are passed to the progress display, to result-sheet naming and to error messages. A mistyped key is never caught when the code is built. Every operation should instead name its progress text and result-sheet label through one checked, central catalogue of messages.

Right now both runJoin overloads call progress.setText(QStringLiteral("run")) and pass QStringLiteral("links") to writeResultPhase as the sheet label. Those keys are probably resolved through StringTools, which is what this file includes. The other operations follow the same pattern: "adds" for blank rows, "sels" for filter and conditional query, "sums" for group sum. GroupSum even builds a StringTools instance just to look up "xj" and "hj". The problem is that nothing ties a key to an existing entry, so a typo or a rename quietly yields wrong or empty text.

I'm moving these call sites to enumerated Msg values resolved by MessageTable. That way a wrong name is a build error, not a runtime surprise. I'd rather do that than keep string keys behind a validating lookup. This means Progress::setText and writeResultPhase need to accept a Msg, which I still have to check in their headers. Join needs Msg::Running and Msg::JoinSheet, and both overloads change the same way. A test should check that the join result sheet keeps the label "links" used to produce, and that the progress text is unchanged.